News from a round is told in three places today: the window, the background book watch and the refresh command. Each has its own code for sound, desktop notifications and news mails, so the rules drift apart: who sends mail, with which limit, how failures are reported, and whether something is still mailing at exit. The refresh command should tell a round's news and reminders by the same rule as the window, just without sound. That means one desktop notification per item, and one mail per item when the settings turn mail on. Failures should still be reported on stderr.

Right now RoundTeller reads the settings once. It keeps a recipient only when mail is switched on, and it builds every OutgoingMail eagerly as news and reminders arrive. In tell() it notifies each news item itself, unless a window on the same book takes the ids through tellDesktop. It then notifies each reminder. Last, it walks the mail list serially, calling refusedHeaders and sendMail with MailLimitMs, and prints the "最新信息发送失败!错误原因" line to stderr on any error. The window's gxtj/emailgx and the book watch each have their own version of this, with their own worker threads. That duplication is what I want to remove.

Now that the window and book watch share a single news teller, the refresh command should use that teller too. I will not keep a second copy of the rule. I give RoundTeller a NewsTeller member that wraps its own DesktopNotifications. Its switches are fixed once from the settings: sound off, mail on only when switchIsOn(settings->mail), the stored address, and notifications on. Its mail limit is set to MailLimitMs, which keeps the same sixty seconds the window allows. Sound staying off matters, because a command-line refresh should not play the window's sound file.

News and reminders both become NewsItem entries, with id, summary, notice text and notify set to true. Each also carries a builder that makes the mail for whatever recipient the teller hands it. I pass a builder rather than a finished mail so that the teller decides whether mail goes out and to whom, instead of this class deciding from its own recipient. The send time is still captured when the item is gathered, not when it is mailed, so the mail's date matches the old behaviour. The builders capture this, which is acceptable because tell() waits for the mails before the RoundTeller goes away.

The window hand-off stays. If there are news items and tellDesktop accepts their ids, I clear notify on those items only. They are still mailed, and reminders are still notified from here, because their told keys are already recorded. Mail errors go through a callback that prints the same stderr line as before. The teller may mail on its own worker, so I call waitForMails before the existing notifier.waitForAnswers(5000). Otherwise the process could exit mid-send. One thing I still need to check is that the teller does the refusedHeaders check itself and skips mail when the address is empty even though mail is switched on. The old code did both of these explicitly.

Around this file, BookWatch loses its own mail queue, its mailFinished signal and the mail part of telling(). The window routes gxtj and emailgx through the teller. finishNewsBeforeExit asks the teller whether it is still mailing. The round types and texts that refresh uses move into a separate round-texts header, so the includes need a look. This file now also includes the NewsTeller header.

A test should cover these cases:
- With mail off, nothing is mailed.
- With mail on and an address set, there is exactly one mail per news item and per reminder, addressed to the stored address and dated at gathering time.
- When tellDesktop succeeds, news is not notified but is still mailed, and reminders are still notified.
- When tellDesktop fails or is missing, every item is notified once.
- A refused or failed mail produces the stderr line with its error, and the remaining mails still go out.
- tell() does not return while a mail is still being sent.